In the Teapot test that checks faces point outward, one statement accumulating `agreeing` is too long for the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so formatting checks pass and the test stays readable.

The loop in FacesOutwardAndGetsFinerWithSmallerPixels walks `fine.triangles` three indices at a time. For each triangle it computes the normalized cross product of `b - a` and `c - a`. It dots that with the stored normal at the triangle's first vertex and adds one to `agreeing` when the result exceeds 0.5. All of that sits on one statement that runs well past the width the rest of the file keeps to. The logic is fine; only the layout is the problem.

I'll break the line after the first argument to `view::dot` and align the second argument, `fine.normals[fine.triangles[t]]`, under the opening parenthesis. The `> 0.5` comparison stays on the continuation line. The expression, the threshold and the final `EXPECT_GT(..., 0.99)` all stay the same, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed for a whitespace-only edit.